The code that works out the real client address behind a proxy, rejects requests with unusual Transfer-Encoding framing, and parses the account portal's forms and cookies has no direct unit tests. These pieces handle hostile input. Login rate limits depend on the client address, and framing decides where one request ends and the next begins, so a quiet regression would matter. The unit test suite should pin their behaviour on normal and malformed input: trusted and untrusted proxies for `--trusted-proxy`, odd header values, broken percent-encoding, and HTML escaping.

This unit test file already covers the HTTP fetcher, hosted files, JSON helpers and multipart parsing. It has nothing for the newer request rules. Those are `client_address` and `valid_network`, which decide whose address counts for rate limiting when `--trusted-proxy` is set. They also include `framing_problem`, which judges a request's Transfer-Encoding and Content-Length, and the small `portal_html` helpers for forms, cookies and escaping. Integration tests could reach some of this, but they would need a real proxy or hand-crafted raw requests. Table-driven unit tests over plain headers are cheaper, and they cover many more corner cases.

To build headers I want a small `header_with` helper. It takes a list of field pairs and an HTTP version, with 1.1 as the default, because one framing case depends on the version. The includes need `http_rules.hpp` and `portal_html.hpp`. I'll sort the list alphabetically while I'm there. The new tests go in their own `rizazo` namespace block with an anonymous namespace at the end of the file. That keeps them apart from the `http_get` tests before them.

For `client_address`, the rule I want to pin is this. X-Forwarded-For counts only when the peer is a trusted proxy. The answer is then the rightmost hop that is not itself trusted, because anything further left is the client's own claim. The rows cover these cases:
- an untrusted peer with a header, which is ignored
- a trusted peer with no header
- one hop, a spoofed leading hop, and two trusted hops
- padding spaces around the address
- a single trusted address next to an untrusted neighbour
- garbage, a malformed last hop, and an empty value, where the proxy's own address stands
- a bracketed IPv6 address
- an IPv4-mapped IPv6 peer
- an IPv6 proxy

With an empty trusted list the peer always wins. For `valid_network` I'll check prefix lengths past 32 and 128, a missing or non-numeric prefix, a negative prefix, and nonsense. I'll also check that bare addresses and /0 are accepted.

For framing, the accepted cases are no Transfer-Encoding at all, and a single `chunked` regardless of case and surrounding spaces. These values get 400:
- gzip and identity
- chunked followed by another coding, or chunked twice
- an empty value and a bare comma
- chunked with parameters

"gzip, chunked" is well-formed but asks for a coding the server doesn't decode, so it should get 501 rather than 400. Transfer-Encoding together with Content-Length is refused. So is Transfer-Encoding on HTTP/1.0, since the framing is ambiguous there. For those two I only assert that a problem is reported, not which status.

For the portal helpers, the form parser should do the following:
- take the last value of a repeated key
- decode `+` and valid percent escapes
- keep an invalid escape like `%zz` literally
- give an empty value to a key with no `=`
- accept an empty key
- survive a lone trailing `%`
- return nothing for an empty body

The cookie lookup must match the name exactly, so `xrz_session` must not be found as `rz_session`. It must also not trip over stray semicolons and equals signs. Escaping must cover all five HTML-special characters, with the apostrophe as `&#39;`.

Failure messages should name the row, meaning the peer and header or the encoding value. A failing table entry is then identifiable without a debugger.